When a rebuild of an existing instance is cut off partway through changing the instance, the start-up sweep only knows how to finish it forward. A rebuild cut off before its commit should put back the old version, so the instance is never left half-old, half-new.

Today the comment on finish_interrupted_update says it finishes a rebuild that was cut off after the decision was made, and it passes over a staging folder that has no such decision. That leaves a gap. A rebuild can be cut off while it is already moving files out of the way but before it commits. Rolling forward is wrong in that case, because the new version was never committed. The staging folder's record has to tell the two cases apart. Before the commit, whatever was moved aside goes back and the old version stands. After the commit, the rebuild runs to the end and the new version stands. A folder with no record is still passed over, since the instance was not touched yet.

The implementation and the staging record format probably need changes too, but I still need to look at them. Tests should pin down both outcomes. For a cutoff before the commit, the game files and the instance record match their state before the rebuild, and no ".install-" folders are left. The second-version rebuild after that should still produce exactly one version of each file. Faults can be injected through the file layer's rename seam, for example with EACCES.